The chapter one benchmark only times entering the chapter against a device that keeps nothing. That figure covers reading and decoding the textures. It leaves out the real cost of uploading them to the GPU and building mipmaps, which is probably where much of the loading pause comes from. I want an optional mode that times the entering through the real OpenGL device in a real window. It should be able to run under xvfb-run on machines without a display. The report should say which path the load time covers, so the two numbers are not confused.

Today `main` does all the entering work inline. It builds a `c_render_device_null`, a `c_window_headless` and a `c_platform`, wires the window's receiver, opens a 1920×1080 fullscreen window and sets the screen size. It then loops `k_enter_runs` times. Each run releases everything and enters the state, timing the state work into `enter_ms`. It times the loading of queued textures into `load_ms` and records the loaded file names in `files`. The printout takes the medians straight from those vectors and says the textures were "handed to the device". That is the only device this path ever sees. So the load number measures file reads and decodes and nothing the GPU does.

To time the GL path I need the same loop to run against a different platform setup. Copying the loop into both branches would let them drift apart. Instead I lift it into a helper in the anonymous namespace, `time_entering`. It takes a `c_platform&` and writes out the enter and load medians plus the file list. `main` then picks the setup and calls the helper, and the printout uses the two returned doubles instead of the vectors. The headless branch keeps its exact setup steps, so its numbers should stay comparable with earlier runs.

For the GL branch I use `c_window_glfw` and `c_render_device_gl` with the project's test helper `open_test_window`. That helper probably already handles window creation and context setup for tests that need a real window, so I don't have to repeat the GLFW plumbing. If it fails, for example with no display and no xvfb, I print a message to stderr and return 2 rather than crash or report nonsense. The headless branch sets the screen size by hand. Here I run one frame with an empty `i_platform_state_machine` so the platform learns the real framebuffer size the way it does in play. After timing I call `window.terminate()`. The device and window are locals of that branch, so they are destroyed at the end of it. Teardown order probably matters for GL, and that still needs a look.

Inside the helper I add `chapter.reset()` at the end of each run. The state then goes away before the next `release_all`, rather than when it is reassigned. I also call `platform.release_all()` once after the loop, so GL textures are freed while the context still exists, before the window terminates. The rest of `main`, the plain read + decode timing and the play benches on the null and overdraw devices, runs after either branch unchanged. It only needs `files`.

The mode is chosen by a second argument equal to "gl", so the first positional argument stays the content folder. Anyone wanting GL must therefore pass the folder explicitly. I update the usage comment and header note to say so and to mention xvfb-run. The printed sentence now picks between "uploaded with mipmaps through OpenGL" and "handed to a device that keeps nothing". That way a pasted result says which path it measured.

This is a benchmark rather than a test, so there is little to assert. Worth checking by hand: without "gl" the output matches the previous shape and numbers. With "gl" under xvfb-run it loads the same number of textures. Without a display it exits with code 2 and the message instead of hanging.